When the video window is hidden, for example while the whiteboard opens, and later shown again, it can come back somewhere else on screen. It should reappear exactly where it was when it was hidden, so users don't lose track of it or have to drag it back.

In slotShowWidget, the hiding branch calls hide(). If the program never gave the window an explicit position, the window manager (probably on X) treats it as unplaced and picks a fresh spot each time it is mapped. Moving the widget to the spot it already occupies is not enough, because that kind of no-op move doesn't register as the program choosing a place. So before hide() I take the native QWindow from windowHandle() and set its frame position to its current framePosition(). That records the position as program-chosen, and the next map should reuse it.

I skip this when the handle is null, and when the window is fullscreen, maximised or minimised. Pinning a position in those states would be meaningless or harmful. Windows that are already shown again take the early return and are untouched. The existing placement test should stop assuming a fixed start point. It should record wherever the window manager first put the window, then check the window is back at that spot after the whiteboard round trip.